When only part of the frame is dirty, each update still copies the frame's whole back buffer into the window context. A small repaint costs as much as a full-frame copy. Only the part that actually changed should be copied into the window, and nothing should be copied when nothing changed.

Today CFrame::update draws into the back buffer. If the frame itself is dirty it draws everything; otherwise it updates the dirty modal view and children under a saved clip. Either way it ends with buffer->copyFrom(context, size, CPoint(0, 0)), which copies the whole frame. The cause is that the copy ignores how much was actually redrawn. I'll add a const helper, dirtyArea, that returns the bounding rectangle of the dirty modal view and dirty direct children. Each rectangle is bounded to size, and empty ones are skipped. A dirty child draws within its own rectangle, so its size is the right bound, whatever it overlaps. A single bounding box keeps the copy to one call, where a list of rectangles would need several.

The dirty set has to be read before the children update, because updating probably clears their flags. When the frame itself is dirty, the changed area stays the full size. The copy should be skipped when the area has zero width or height. It should use the area's top-left as the destination and should no longer always use the origin. The header comment on update needs rewording. Tests should check that one dirty child copies only its rectangle, that a child partly outside the frame is clipped, that nothing is copied when nothing is dirty, and that a dirty frame still copies everything.